Some lines in this source file run past the project's column limit. The most obvious are the one-line `aggiornaRitardi` body and the range-for loop in `formazioniSingole`, and the file doesn't match the formatting the rest of the codebase is being brought to. Reformat it for consistency and readability, with no change in behaviour.

Right now `aggiornaRitardi` puts its whole body on the same line as the signature, and `formazioniSingole` keeps its loop header and its `push_back` on one long line. The `formazioniSingole` loop is the line that breaks the width the project is standardising on; the related files get the same treatment, such as wrapped constructor initialisers, re-indented switch cases and re-sorted includes. I'll reflow the function body onto its own lines and wrap the loop body onto an indented line. I won't add braces or restructure anything, because the goal is purely to match the formatter's output so future runs leave the file alone.

The semantics stay identical. `ritardi` still comes from `calcolaRitardi(archivio_, analisi.EstrazioneSelezionata)`, and `formazioni` is still cleared and then filled from `copertureSingole`. No new tests are needed. The existing tests, including the `ProvaFinestraIndice` cases, should pass unchanged, and a formatter check should report no differences.